`dru simulate` is not much use today. It stops as soon as its standard input ends, so a script cannot start it in the background and then run other `dru` commands against it. It also forgets everything when it stops. I want it to serve until it is told to stop, and to begin in the middle of a plausible day. With `--state FILE` it should keep that day in a file and pick it up again on the next start. Two other things should change: document verdicts should read as sentences instead of "true", and a badly written AMOUNT should be explained.

Today the test for simulate runs `echo | dru simulate --quiet` through popen. It reads one line, expects it to begin with "/dev/", and waits in pclose for the program to exit after its stdin ends. That test depends on exactly the behaviour I want to remove. Once the simulator ignores the end of stdin, pclose would wait forever. The underlying printer_sim program probably only stops at end of input when asked to with `--stop-at-eof`, so the test has to change with the behaviour.

To stop a long-running simulator the test needs its pid and a signal. popen gives me neither, so I fork and exec `dru simulate --quiet --state FILE` myself with stdout on a pipe. I wrap that in a small class: it reads the first line and pulls the device name from it. It sends SIGTERM on request, collects whatever else was printed, and reaps the child. The first line becomes "printer simulator on DEVICE ...", not a bare path. I cut the device out after the fixed prefix, up to the next space. If the line does not start that way, the device stays empty and the test fails with the line it got. The destructor stops a child that is still running, so an assertion failure does not leave a simulator behind.

The old test skipped when the output mentioned "no pseudo-terminal". I would rather decide that before starting anything. I construct a WirePrinter probe and skip if it is not ready. That keeps the skip independent of the simulator's wording.

The test also has to show that the day is shared and persists. A simulator that starts mid-day has a last Z number. The counters reply from printer-data begins with that field, and it should be 41 at start. I run `--confirm z` on the device and then a separate `--json printer-data`. The reply should begin with "42:", which proves the second command sees what the first one did. After SIGTERM the exit status must be a normal 0, and the farewell must say "its day is in" the state path. Then I start a fresh simulator on the same state file. Its first line should say it took up "its day as" the file "left it", and printer-data should still begin with "42:". The first line of a fresh start should mention "in the middle of its day".

There is one ordering subtlety. After SIGTERM I read the rest of stdout until EOF before calling waitpid. Otherwise a child blocked on a full pipe could deadlock the test. The state file must be written before the program exits, because the second instance reads it immediately.

Two smaller wording changes land in the same file. The human form for supply now says "Suprimento: the cash supply was printed." instead of "Suprimento: true", so the expectation changes to that sentence. The JSON refusal for "lots" now says the value is not an amount. It also spells out the format: a "." before at most two decimals, and no thousands separator. The bad-input tests elsewhere are updated to the new wording as well.